Adding a user group or a user can fail at random. Today the code picks a random ID that it checks as unused and then inserts the row. If another writer takes the same key in between, the insert fails on the key constraint. The user gets an error even though simply picking another ID would have worked. The add should go through even when the drawn key is taken at insert time. It should only fail for real errors or if collisions keep happening. The group or user name shown to the user must carry the ID that actually ends up in the row.

Right now AddUserGroup and AddUser call NewRandomId first. That function draws numbers until a "select 1 … limit 1" finds no match. Only then does the code open the recordset, call AddNew, set the key and the fields, and Update. The check and the insert are two separate steps. A row that appears between them, whether from another connection or another path, makes Update throw a constraint error, and the add is lost. The default names, "新增用户组" plus the id and "新增用户" plus the id, are built from that pre-drawn id.

I want to draw the key, fill the row and Update it all inside one retry loop. The shared helper AddNewWithRandomId(rs, keyField, fill) does this: AddNew, SetValue of the key, the caller's fill, then Update, all inside a Transaction. On a DbError it calls CancelUpdate. It retries only when the low byte of the code is SQLITE_CONSTRAINT and the key really exists, and it gives up after MaxAttempts. That way a NOT NULL or other constraint failure is not mistaken for a collision. I prefer this to keeping NewRandomId and wrapping Update in a retry, because the fill has to run again for each drawn id. Since the fill runs after the key is set, it must read the current key through rs.Int on the key column rather than from a captured variable. Otherwise the name would keep a stale id on a retry. AddUserGroup therefore sets group.name inside the fill and still calls writeRights there, so a new group gets explicit no-rights values. ClassTable::add changes the same way.

Tests should use SetRandomIdSource to feed a taken id first and a free one next. Then they check that the returned id, the stored key and the name suffix all match the second draw, and that no partial row is left. A non-collision constraint failure should still throw.